The report result codes, format and style numbers, and change counters of FileCompareCreateReport live as private details inside the report writer. The public documentation speaks only in raw numbers like -5 and Format 1..4. Hosts should be able to name these results, formats and styles, and the counters should have one shared type instead of being copied field by field between two.

Today the control's FileCompareCreateReport copies FileResultStore's own Counters struct, field by field, into the request's separate ChangeCounters type. On a target it cannot write, it answers reports::kReportWriterFailed, an enum that only the report writer's internal header declares. The public header can't name that value, so its comment spells out -1 through -5 and formats 1..4. I want the result, format and style enums in a shared public header that the control's header includes. There FileResultStore::GetCounters answers the same ChangeCounts type the request holds, so the assignment becomes direct and can't silently swap additions and changes.

The failure value becomes kReportNotWritten, and the format and style names gain a Report prefix (kReportFormatHtml, kReportStyleSideBySide), so every use in the report writer needs renaming too. The numeric values must stay the same for hosts. A test should check that the unwritable-target path still returns -5 and fires OnError 504 with the target's name. It should also check that the reported counters match the store's counts per kind.